When a run line passes "message-file=PATH" to the mail client, the runner makes a private copy of the file and hands it to the client as an inherited descriptor. If that copy cannot be set up, the runner currently carries on silently with the original argument. It should report the problem and stop with status 2, and it should copy the same PATH that the call preparation recognised.

Right now RunProgram gets the path by cutting the first 13 characters off args[call.messageArg]. That is the length of "message-file=", so it silently relies on the argument keeping that exact prefix. PrepareMailClientCall already works out the value when it decides that an item names a message file, so I will keep that value in the call as messageFile and pass it to PrivateMessageCopy. The parse then decides both whether there is a message file and which path it is. The second problem is the result of PrivateMessageCopy going straight into Lifted. If the copy succeeds (a descriptor of zero or more) but Lifted then returns a negative value, error stays empty. The argument is not rewritten, and the child runs against the original file with no warning. I will keep the copy result separately and, in that case, set error from strerror(errno). That probably holds Lifted's errno, but it needs a check. The existing error path then prints it and returns 2.

The descriptor number 3 and the string "message-file=/proc/self/fd/3" must agree, but they are written separately in the argument rewrite and in the dup2 file action. I will give both a named constant next to MailClientCall so they cannot drift apart. Tests should cover these cases: a message-file value that the parser accepts leads to a copy of that exact path; a Lifted failure after a good copy gives the "cannot copy the message file" error and exit code 2; and a successful run still gives the client the /proc/self/fd/3 argument with descriptor 3 open.